Opening an archive whose central directory repeats one name many times, or holds many names that share a hash, makes the directory's name index slow down badly. Every copy of a name takes its own slot in the shared probe runs, so each new entry and each lookup walks past all earlier copies and may decode and compare many names. Lookup cost should stay near constant per distinct name however many duplicates an archive holds. Add and Find must keep returning the same entries as now. Tests also need a way to read how much probing and comparing was done.

Today TZADirHashList is one flat open-addressing table with one slot per entry, holding the entry's hash and index. Add probes from home(h). For each occupied slot whose hash matches, it skips discarded entries, decodes the name once and compares it. The first live match becomes `earlier` and is returned at once when duplicates are not allowed. Otherwise the probe runs on to an empty slot and the entry is stored there too. Find walks the whole run, compares every hash match whose entry is not above the best found so far, and keeps the lowest matching entry, honouring includeDiscarded.

The weakness is that duplicates live inside the probe runs. With k copies of one name, the k-th Add walks past all k−1 earlier copies, so loading is quadratic in the number of duplicates. Every name that lands in the same run pays that cost too. Find has the same problem. If the earlier copies are discarded, each one's entry is also looked up to test its status. An archive can easily repeat a name, so the run length should depend on distinct names only.

My plan is to keep one slot per distinct name, holding its earliest entry, and to keep later entries in a side map, FLater, keyed by that earliest entry. Each list stays sorted by entry order. A shared helper, slotOf, returns either the slot whose hash matches and whose name compares equal, or the empty slot where the name would go. It takes the name lazily, so Add decodes rec->FileName() only on a real hash match. firstLive(i, before) gives the first non-discarded entry of that slot below `before`: the head if it is live, otherwise the first live one in its later list. Find then returns the head when includeDiscarded is set and firstLive(i, INT32_MAX) when it is not. That is the same earliest-entry result as before, now found without scanning a run. I'll also switch home() to use the hash directly, without the extra multiply. The header's note says the hash is now keyed per run, but I still need to confirm that CompareHash really does this. I'm not building a chained table or a map of strings, because that would give up the flat layout with one memory touch per add and the cheap hash-first filter.

There are edge cases in Add. An empty slot takes the entry and increments FUsed. A match with a live earlier entry returns it when duplicates are not allowed, without storing anything, just as before. An entry can arrive with a lower index than the current head. In that case it must become the head, the old head is pushed to the front of the list, and the list is re-keyed under the new index. Otherwise the index is appended, or put in sorted place if out of order, and an index already in the list is not stored twice. FUsed now counts distinct names, so the load check in Add and the rehash in grow work on names. grow only moves slots, so it should leave FUsed alone instead of going through the old place(), which I can drop. FLater is keyed by entry index, not slot position, so it survives a grow unchanged. Clear must empty FLater as well.

Other changes needed: include <cstdint> for INT32_MAX and int32_t here, and <unordered_map> in the header. The header also gets the new members, the slotOf template declaration, and mutable FProbes and FComparisons counters, exposed as Probes() and Comparisons() so slotOf can count from const Find.

Tests should check several things. Many copies of one name must keep Probes() and Comparisons() roughly linear in the number of entries. Find must return the earliest entry, with and without includeDiscarded, when earlier copies are discarded. Add must return the earliest live earlier entry and must not store a new copy when duplicates are disallowed. Adding an entry below the current head must re-order correctly. Results must stay the same across a grow and after Clear.